In the message browser, after browsing another directory, picking the category that is already selected in the category box does nothing. It should return to that category's own directory. The same applies to the title list: clicking a line that is already selected should show it again, the way a user expects it to.

Today the category box, a ComboList, raises onUserChange from currentIndexChanged. A quiet_ flag suppresses it while the program adds lines or sets the index. Choosing the entry that is already current never changes the index, so nothing fires. The existing test dodges this by calling CategoryBox_ListChange directly. I'll connect to activated instead, since it fires on every user pick, including a repeat pick. Program-driven addItem, setCurrentIndex and clear never emit activated, so quiet_ and the wrapper around setSelectedIndex can go. One side effect: clear() used to emit currentIndexChanged. It no longer reaches the handler, so emptying the box selects nothing, and that needs its own check.

The browser test should drive the box the way a user does, by emitting activated(0). It should then assert both that the titles come back and that CurrentCategory's directory slot returns to msgDir(). The title list needs the same repeat behaviour on mouse clicks. I'll take those on release, and I'll test that keys and focus still behave.